Hosts have no way to ask the engine which DPI a window's page is laid out for, or what the screen's DPI is. They need that to size windows, pick image variants and convert CSS pixels to device pixels, so that pages look right on high-DPI displays. That is wanted through a public call.

The engine now scales each window's view: WindowPage sets the view's scale from the window's DPI, and WM_DPICHANGED updates it. The host, though, still has no way to learn the DPI that results. The benchmark, for example, has to size its window and draw images at the engine's factor for that DPI to match the engine. I'll add HTMLayoutGetWindowDpi to the public header, documented as the DPI the page is laid out for, with the screen's DPI when the handle is NULL.

For a window that has a view, I report view->Scale() times USER_DEFAULT_SCREEN_DPI, rounded with lround. I take it from the view rather than asking Windows again because after a DPI change the view holds what the page is actually laid out at. Rounding guards against float error such as a scale times 96 coming out just below a whole DPI and being truncated. With no view, or with NULL, I fall back to win32::WindowDpi, which I assume handles NULL by returning the screen's DPI; that still needs a check. I take ApiLock like the other calls. A test should check NULL, a plain window, and a hosted window after its scale changes.